The panel manager's tests check that the test panel can be shown and hidden by its widget ID, but nothing checks what happens to the observers of the widgets inside it. A widget's observer should attach when its panel is shown and detach when the panel is hidden. Showing an already shown panel must not attach the observers a second time. Without a test fixture whose nested widget carries a countable observer, a missed or doubled attach would go unnoticed. I want the test plug-in to support this and the panel test to check it.

The test plug-in declares a panel resource with a nested tree. The palette panel holds an inner generic panel, with kInnerPanelID, that contains a deeper panel and a button. It also registers a few test bosses: the tree view with its adapter and widget manager, and the dialog boss with its controller and observer. The dialog already has a counting log, TheDialogLog. No widget in the panel has an observer of its own, so the panel-manager test can only check visibility and the shown state. It cannot see whether showing a panel reaches down and auto-attaches the IObserver of its widgets.

To make that visible, I need a widget boss inside the panel that has an observer I can count. I could add an observer to kGenericPanelWidgetBoss itself, but that would affect every generic panel, including the deep one. I would rather declare a new test class, kTestObservedPanelBoss. It derives from kGenericPanelWidgetBoss and adds only IID_IOBSERVER, backed by a small CObserver subclass whose AutoAttach and AutoDetach bump counters. Then I switch the inner panel's declaration to that boss. The inner panel sits one level below the palette panel and has children of its own, so an attach that only walks the top level would probably miss it. That makes it a good probe. The new class and implementation IDs follow the existing 0x7EA3xx sequence.

The counters live in a PanelObserverLog struct with attached and detached fields. I expose them through ThePanelObserverLog, a function-local static, modelled on TheDialogLog. The header declares the struct and the accessor. This needs host/notify/CObserver.h, and the new implementation goes into decl.implementations.

The test resets the log right before showing the panel, so earlier tests cannot leak counts into it. It shows the panel twice and expects exactly one attach, because re-showing a visible panel must not attach again. Hiding it must then give exactly one detach. The existing checks stay in place: visibility, IsPanelWithWidgetIDShown, and that GetPanelFromWidgetID returns the same panel as Panel().

One edge case is test order. The panel and its registered classes need to exist in every test that touches them, and a test might run on its own or first. So I add Register() calls to the widget-lookup tests, the event-watcher fixture's SetUp, and the keyboard-focus test. Register probably has to tolerate repeated calls; that still needs a look. I also need to check that the panel manager really walks nested widgets when it attaches and detaches observers. If it does not, the new expectations will fail, and that would point at the real gap.